A session script for tarvik-sim can only act at fixed times. It has no way to wait until something appears on screen, such as "Autopilot Complete", and then carry on. A run also cannot say that it failed because the thing it waited for never showed up. Scripted flights should be able to wait for a piece of on-screen text, up to a timeout. When the text is not shown in time, the run should still write its outputs and then end with one line on stderr and a distinct exit status. That way automated checks can tell a failed flight apart from bad input. Longer flights need a longer cap on run time, up to one day. The final report should also give the focus vessel's orbit.

Right now main calls runSession, which returns nothing. The only failure paths are InputError, which gives exit status 2, and any other exception, which gives 1. The help text promises 2 for bad input and nothing else. The --duration option is checked against an upper bound of 1e9. Its help says that without the option the run goes until the script's stop, at most 600 s. In the runner a script can only fire commands at fixed times, so it has no way to express "wait for this result".

I'm adding a waitfor command that takes a timeout and some text. A missed wait should not be an exception. By the time the wait runs out, the flight has happened and its event log, telemetry and summary are worth keeping. So runSession returns a RunResult that carries an unmetWait message. main passes that message to failWith with status 3, after the outputs are written. Reusing InputError would wrongly file a flight outcome as bad input, and it would skip the outputs. Status 3 keeps the two kinds of failure apart. The failWith comment and the help text need to describe all three statuses. The help should also say that the focus vessel's orbit is now printed after the output paths.

The timeout can be as long as maxDuration, 86400 s, so a default cap of 600 s would cut most long waits short. The run length therefore defaults to at most 86400 when the script has a stop or a waitfor, and stays at 600 otherwise. The --duration check moves from 1e9 to maxDuration, and its message says "from 0 to 86400".

Tests should pin down these cases:
- a wait met in time exits 0;
- a wait that runs out exits 3, writes its outputs and prints the FILE:LINE message;
- a wait cut short by the end of the run also counts as unmet;
- --duration above 86400 is rejected with status 2;
- a waitfor with no text, or with a timeout of 0 or less, is a script error.